When a document's bytes are invalid in its declared encoding, the decode error message says the sequences "were replaced", which suggests the load went on normally. Per XML 1.0 such bytes are a fatal error that ends the load, so the message should state the fault without claiming a recovery.

In KTDecodedTextBuffer::Convert, when `replaced` is greater than zero, the code builds a message giving the count, the encoding name (or "the given encoding" when none is known) and, for a bad sequence, the place of the first one. It then sets a kEncoding / kDecodeFailed load error on the status. The text still holds U+FFFD where the bad bytes were, but the load that reads this status fails. Saying "and were replaced" therefore misleads readers into thinking the document was accepted. I will drop that phrase from both Format branches and keep the count, name and place. I will also add a comment citing XML 1.0 §4.3.3, explaining that the U+FFFD text stays only for callers that look at it anyway.

The behaviour does not change: same error codes, and the text is still kept. The decoded-text test that compares the exact message needs its expected string updated. It should pin the full text, ending with "the first at byte offset 10, line 2, column 3", so the wording and the place stay fixed. I should also check the rest of the project for other code or tests that match the old "were replaced" wording.